The XLS workbook writer keeps its own seven-cell row type and its own private list of cell positions. Both duplicate the inventory column order that the inventory host already defines. If the host's columns are ever reordered or extended, the writer silently reads the wrong cells. The writer should use the inventory's single definition of a row.

Today the XLS write header declares InventoryCells as a fixed std::array of seven QStrings, described in a comment as key, quantity, part number, bag, colour, description and notes. The implementation then indexes those rows through a private enum: kKey, kQuantity, kPart and so on. Meanwhile the InventoryColumn enum already exists in the inventory host header, and MemoryInventory builds its rows as arrays of InventoryColumnCount. The two orders only agree by coincidence. I want one definition: InventoryCells moves next to InventoryColumn as an array of InventoryColumnCount, and MemoryInventory::Row becomes an alias for it.

This header then includes app/inventory_host.h instead of <array>. The forward declaration of InventoryHost becomes redundant, so it goes. The writer indexes with ColQuantity, ColPartNumber, ColColor, ColKey and ColDescription. I could keep the local enum and assert that it matches, but that still leaves two sources of truth. Existing XLS write tests should still pass. The most useful thing for them to pin down is that the sorting and part grouping follow the column order.